The settings dialog keeps the COM ports' ticks and devices in two separate places. The ticks live only in the list's check boxes. The devices live in a separate structure with its own record of which ones changed. The "Serielle Geräte" dialog then receives these as two unrelated pieces, and the two can drift apart. The status text during a device ID read names a single port, although the read asks the ticked ports. I want the dialog to hold one consistent view of the ports. Saving should write the ticks and any changed devices. The read status should stop naming one port.

Today the ticks exist only as check states on the liComports items, filled from ReadPortTicked when the dialog opens. The devices sit in a TPortDevices filled port by port with Peek, and a std::set of changed ports tells Speichern which devices to write. Whenever another part needs the whole picture, it has to rebuild it. TickedPorts walks the list for the read. CurrentChoices combines the check states with devices_.PathOf into a PortChoices for TfmSerialDevices, which also takes the TPortDevices separately. Because the state is split, every consumer has to stitch it back together. The single-port wording in lbReading and msgAsking_ no longer matches what the read does.

I want one port table the dialog owns. portsRead_ holds what Setting.Ini says, peeked without writing anything, and ports_ holds the user's edits, so Speichern can compare the two instead of keeping a changed set. The list becomes a view only. The itemChanged signal feeds ticks into ports_. ShowPorts paints both ticks and device names from ports_. Filling has to happen under a signal blocker, or painting would echo back into the table. EditDevices hands ports_ to the devices dialog and takes its Ports() back, so both dialogs share one type. A loaded_ flag records whether the settings were actually opened. SaveSettings probably needs it so it does not write an empty table after a failed open. The read and close handling move into a small state value driven through Apply, with CloseAsked sent from btSaveClick.

Tests should pin these down. Toggling an item changes only that port's tick. Painting the list does not alter the table. Saving writes the ticks and only those devices that differ from the peeked copy. A table returned from the devices dialog replaces the dialog's copy and shows in the list. The rest of the source and the serial devices dialog both need matching edits.